Reading lines from an in-memory input stream goes through the generic line reader, which pulls one byte at a time. For large in-memory inputs read line by line, that per-byte work is wasted. I want these lines copied a run at a time instead, with results that are indistinguishable from today's. That means the same line contents for every buffer size, the same handling of a 0 byte (it ends the line and stays pushed back for the caller), and the same end-of-stream state. Memory output streams must still yield nothing when read.

Today `streamReadLine` loops over `streamGetByte` until it has `size - 1` bytes, a line feed, a 0 byte or the end. When it meets a 0 byte it pushes it back with `streamUngetByte` and stops. A memory input stream already holds its bytes in a ring buffer, so the line can be found with `memchr` and copied with `ringGet`. I plan to give the memory stream a take-line entry point that the core calls only when the stream is a memory stream and `pushbackCount` is 0. Any other case, pushed-back bytes included, keeps the byte loop. I prefer this over teaching the loop about buffers, because pushback ordering stays owned by the existing path.

The fast path has to follow the byte loop exactly. The ring's readable bytes may wrap, so I copy at most one contiguous run per step and repeat. Each step is cut to the room left and to just past a line feed. If a 0 appears before that point, the bytes before it are copied, the 0 is consumed and then pushed back, and reading stops. After that `pushbackCount` is nonzero, so the next call takes the byte loop and sees the 0 again, as it would have anyway. The read that finds the ring empty must set the ended flag so that `streamEof` agrees. A `size` of 1 gives no room, stores nothing and still returns 1. An output-only memory stream must give 0 and leave an empty string.

The test compares a fast stream against a reference that reads byte by byte, run over the same input. The input includes CRLF, an empty line, a long line, an embedded 0 and a final line with no line feed. Buffer sizes of 1, 2, 3, 5, 8 and 64 cover truncation. Each call checks the return value, the text, `pushbackCount` and `streamEof`, and keeps calling once the pushed-back 0 stops all progress. A last check confirms that a memout stream returns 0 with an emptied buffer.